The printer catalogue lookups and the material identity rules have no tests. These cover printer and quality names, nozzle lists, layer-thickness bands, how a material's type code is taken from its name, how a material ID is built, and how the creation day is counted. Aliased printer IDs, names out of range, band edges near float nozzle values, and IDs built partly at random can change without anyone noticing. I want table-driven tests that fix these rules, with readable failure output. Where a test needs it, the lookups should be callable on their own, without building a whole material.

The test class covers adding, replacing, listing and removing print sets, updating derived data and deep copying. Nothing checks the catalogue functions GetPrinterName, GetQualityName, GetNozzleList and GetLayerThickList, nor how CPrintMaterial::GenerateID builds m_nMatID. I am adding data-driven slots for all three areas. The type-code rule and the creation-day count need to be callable as MaterialTypeCode and CreationDayNumber. The test will include the catalogue and identity headers for them, so I still need to look at where this logic lives now and probably move it out so it can be reached without side effects.

For the catalogue I use one table with a "what" column, so each rule is a single row. The rows cover these cases: an old ID that maps to its current printer (10001 gives "Orvik Solo"), a gap in the alias table, a quality one past the end and a negative quality, and an alias (10003) that falls back to the generic nozzle list. The existing "Unknow printer" and "Unknow Quality" texts are expected as they are. Lists are compared as text through a small show helper that prints each value in its shortest exact form. That way a mismatch prints both lists in full, and comparing floats element by element is not needed.

The layer bands need the most care. A nozzle stored as float 0.4 and widened to double sits a little above 0.4, but still below 0.41, so it must get the lower band. Exactly 0.41 must get the 0.4 band, 0.21 starts the second band, and 0.81 takes the last one. Printer 10112 ignores the nozzle entirely. Pinning these edges catches any change between less-than and less-or-equal, and any change from float to double in the comparison.

The ID has four bytes. The top byte is 1 to 100, the next is 0xFF, the third is the type byte, and the last is random. A name whose start matches a known key, ignoring case, gives a fixed type. Lower-case "pla" gives 1, "PETG" gives 4, and "PCTG" gives 5 because it begins with PC. A key later in the name ("Silk PLA") or a non-ASCII name gives -1. In that case the type byte is random and at least 64. Because the ID is partly random, I draw it 2000 times. Every draw must match m_nMatID and fit the layout. Across the draws I require more than 50 distinct top bytes and low bytes, and more than 50 distinct type bytes when there is no code. This catches a generator that is seeded once per call or stuck at one value. On failure the ID is printed in hex.

The creation day is counted in whole days from 2000-01-01 at local midnight. One second short of a day gives 0, exactly one day gives 1, and a moment before the reference counts its distance: 1999-12-30 at noon gives 1. Building the moments in local time keeps the test independent of the machine's zone offset, as long as the function also works in local time. I need to check that.

Beyond the test, the new headers must export these functions, and GenerateID and the identity code must call the extracted helpers so the tests exercise the real path. The test target will probably need the catalogue source linked in.